Trailing comments in this header use two spaces before the `//`. Other headers in the project are being brought in line with a formatting style that puts one space before a trailing comment and aligns the comments in a run of declarations to a common column. This header should follow the same style so the whole tree reads consistently and the formatter leaves it unchanged on its next pass.

In this header the attribute-bit constants, `faReadOnly` through `faArchive`, and the `size` and `lastWriteTime` members of `TEntryInfo` carry trailing comments that are aligned to a shared column with two spaces after the longest declaration. Across the project, headers are being reformatted: struct and enum braces go on their own line, long calls and signatures are rewrapped, and trailing comments keep a single space before `//`. This file only needs the comment spacing part of that. Each block stays aligned, but the shared column moves one place to the left because the longest line in the block, `faVolumeLabel = 0x08;` and `lastWriteTime = 0;`, now has one space before its comment.

The values, types, names and comment wording all stay the same, so behaviour and ABI are untouched. I am changing only whitespace, not hand-editing anything else, and I should not reflow the comment text. To check it, I build the project, confirm it compiles unchanged, and run the formatter over this header to make sure it reports no further edits.